A single length cell that is not a number, such as ".", blocks the whole sheet. The calculation aborts with a cryptic parse error and no figure updates. This happens on the command line and in the window, even when the thickness changes. Instead, such a length should count as zero, every other row and total should still be computed, and the user should be told which rows were bad and what they contained.

Today calculateAll reads every data-row length through lengthOf, which calls strToFloat. Any text that is not a number, like ".", "1.2.3" or "abc", throws ConversionError. calculateAll works on a copy of the grid precisely so that a throw leaves the grid unchanged. That turns one typo into a total freeze. The sheet command exits 1 with "'.' is not a valid floating point value", and the window refuses Enter and W changes. A per-metre column could then show a stale W. I'll have lengthOf use parseFloat, record the row and text of each bad cell, and return 0. calculateAll will then write straight into the grid and return the list of bad lengths.

I prefer this to rejecting the bad cell because it keeps the figures current. A separate badLengthMessage builds a message that names each row by its first header and row label, in row order. Callers still need updating. The command should print that message, keep status 1, and still output the full sheet. The window should warn once rather than on every keystroke. In the command test, a "." on the row labelled 17 should give zeros in that row, the exact error text, and totals that match an empty cell.